Folder uploads only move past their MKD step because the main window passes each command reply to the transfer preparation. Anything driving the session without the window misses that step. The workspace should own this, and the window should only show the delete-failure messages.

Right now the window's OnCommandDone handler in HookRemoteCommands does two jobs. It calls m_transfers->CommandDone(command, code, error) so a folder upload waiting on MKD can continue. It also logs "无法删除" with the decoded file name and last reply when DELE or RMD fails. The first job is transfer plumbing. It belongs with whoever owns the session and the transfer preparation, and that is now the workspace: the window no longer creates m_transfers in HookTransfers, and it takes m_session and m_transfers as borrowed parts. I'll drop the forwarding here. The workspace must make that connection itself, which I still need to confirm, and it must do it exactly once.

The delete logging is about what the user sees, so it stays in the window. The code argument becomes unused, so I leave it unnamed and trim the comment to match. A test should check that a folder upload still gets past MKD and that CommandDone runs once per reply, not twice. It should also check that a failed delete still logs one error naming the item and the server's reply.